The cash-delivery history for a date reads each delivery's amount as a floating-point number, both for the displayed column and for the value kept with each row. Most money code now uses exact amounts. This listing should too, so its values and any sums match the rest of the application without rounding drift.

Right now `Filas` walks `historialEntregas(fecha)` and reads "Valor" with `rs.Doble`. It formats that double with `FormatoValor(..., "Currency")` for the grid text and also stores the same double as the row's value. I'll read the field directly with `Dinero::DeCampo(rs.Field("Valor"))`. Building a `Dinero` from the double instead would keep the binary-fraction error I'm trying to remove. The recordset already gives me the field, so exact amounts on the receipt and month-end code go through `DeCampo` the same way.

For the visible text I keep `FormatoValor` with the "Currency" format and pass it `valor.Valor()`. That way the column should read the same as today. Switching to `Texto()` could change the displayed format, which I don't want here. The second member of `Fila` has to hold a `Dinero` now, so I still need to check its declaration and every consumer that sums or compares it. I also need to confirm what `DeCampo` does with a NULL "Valor". A test should check that the formatted text is unchanged and that summing several fractional amounts from the rows gives an exact total.